When a history run ends, the data folders are closed and any failure is silently ignored. A folder another program holds can fail to close, and the index then misses the days it owes the new bars. The user should be told which folder failed and why, once, in one message.

Today CloseDataFolders loops on GetFirst and Remove until the group is empty and returns nothing. The library's last error text is never read after a close. The open path already reports FolderProblem entries built from a lastError callback, so the close path can follow the same pattern. It should return the folders whose close failed, paired with the library's text converted from ANSI. The library clears its last error when a close begins and sets it when the close fails, so reading it after each Remove tells which folder failed. I capture the path before Remove, because the portfolio is gone afterwards, and I guard against a null GetPath.

I make lastError optional, defaulting to empty, so existing callers keep compiling and simply get no problems back. The window hands the close to a background closer, which passes LibraryLastError and delivers the problems to FoldersClosed. That closer, and how FoldersClosed reports the problems, still need a look. A test should pin down three things. A folder whose close fails comes back with the library's text. A folder that closes cleanly leaves nothing. Each problem is told once.